The emulated CANopen bootloader accepts any written program image as good. It also restarts into the same firmware whatever was downloaded. That means the tool's handling of a corrupt or mismatched image cannot be exercised, and neither can the check that the new version is actually running after an update.

The emulated bootloader should check a written image. A bad one should be reported through the flash status the tool already reads, until the next clear. After a program start, the unit should run the firmware the image holds and report its version. Without a whole image, it should stay in its bootloader.

The separate CAN-bus emulator that pairs an SDO server with a route device should also go. Its role is moving to the CAN peripherals emulation, where a Canopen device carries its own bootloader's SDO server.

Today SdoServer tracks a single flashError_. It is set to 4 when 0x1F50:1 is written without a prior clear, provided requireClear_ is on. Reading 0x1F57:1 returns that code shifted left by one. Nothing looks at the bytes written to 0x1F50:1, so a corrupt image reads as a clean flash. SdoBootHook's restart after 0x1F51:1 = 1 is described as simply restarting into "its firmware", so the version never moves.

I want the image judged by whoever owns the firmware model, not by the SDO server. So I'm adding setImageCheck, a callback that takes the written image and returns a flash-status error code, 0 meaning good. Its result goes into a separate imageError_. I keep it apart from flashError_ so the clear-before-write fault still wins when both apply: the read of 0x1F57:1 should report flashError_ if set, and imageError_ otherwise. A program clear (command 3) resets imageError_ to 0, matching "reported until the next clear". The setter takes the existing mutex like the other setters.

SdoBootHook's comment needs updating. A wrong digest reads flash status 64, and the restart goes into the image's firmware with its version, or stays in the bootloader without a whole image. takeByte moves to public, probably so the peripherals emulation can feed it bytes. I'm not certain that is the only caller, so that still needs a look.

SdoBusSim is deleted along with its CN1 handler, its route-command bookkeeping and injectFrame. Its tests move to CanopenBusDevice, which exposes the server and takes a bootloader flag. The stray-frame test now sends a raw CN1 sentence through link.sim.reply. Every other use of SdoBusSim has to be found and moved.

Tests should pin down several things:
- an image failing the check reads its code at 0x1F57:1, and a clear resets it to 0;
- a missing clear still reports 4 even when the image is also bad;
- a good image followed by a program start reports the image's version;
- a start without a whole image leaves the unit answering as a bootloader.